Several module-set test suites repeat the same fixture. Each resets the application objects around every test and adds the same two employees: 张三 (code 1, department 01) and O'Brien (code 10, department 02). The setup should be defined once and shared, so the copies can't drift apart and new suites don't paste it again.

TrainRecruitTrialSetsTest derives from EngineTest and overrides SetUp and TearDown itself. SetUp calls EngineTest::SetUp, then ResetAppObjects, then AddTestEmployee twice. TearDown calls ResetAppObjects, then EngineTest::TearDown. PersonnelEventSetsTest has exactly the same pair. The test-employee support header is the natural home for a shared base class, because it already provides AddTestEmployee and DayFromToday. It just needs to include the TestEngine header so it can see EngineTest. I'd rather use a base fixture than a free helper function: each suite would still have to write both overrides, and they could forget the reset in TearDown.

The base keeps the call order exactly as it is now, and the suites drop their overrides. Their own static helpers, such as rows, organ and day, stay where they are. Other suites that use the same pattern probably need a look too. No new tests are needed. Passing the existing suites unchanged is what shows the fixture behaves the same, including the non-ASCII name and the apostrophe in O'Brien.